When a transfer places a hold on a local file that does not exist yet, the failed open is recorded as an "open for writing" error. A missing file is expected at that point, so no failure should be logged. Holding a not-yet-created file should be quiet, the same way reading a missing file already is.

Right now Open forwards the call to the inner Open. When that returns nullptr, it saves errno and treats the call as a probe only if the mode is IOUTIL_MODE_READ and the error is ENOENT. Every other failure goes to Record, labelled "open" or "open for writing" depending on the mode. A claim open (IOUTIL_FLAG_CLAIM) is probably made with a write mode. So when a hold finds no file to hold yet, it gets logged as a storage failure, even though the caller only wants to know whether the file exists.

I'll widen the probe test so that ENOENT is quiet whenever the mode is read or the claim flag is set. I'm keying this on the flag and not on the mode because a claim can come with any mode. Any other errno from a claim, and ENOENT from a plain write, still get recorded. errno is still restored after the handle is deleted. A test should check that a claim on a missing file records nothing and keeps errno as ENOENT, and that a claim that fails with some other error, for example EACCES, is still recorded.